The shop's stocking rules live inside the buy screen's widgets. These rules cover which upgrades a shop shows, which are locked, and the "UnhiddenBy"/"UnlockedBy" counts. Because of this, tests and scripted play can't ask what a shop offers without building UI, and the test helper keeps its own copy of the buying logic. The rules should be reachable outside the UI so that one definition serves both.

Right now the upgrade entry file defines `holdsRequiredCount`. It checks whether the player holds at least a given count of an upgrade, and a count of 0 means the upgrade's limit. `UpgradeEntry::isLocked` uses it for `unlockedByUpgrade`/`unlockedByTier`. The buy screen has its own `unhidden` helper. `BuyUI::addUpgradeEntries` walks each group of the shop. An unknown name ends its group. It keeps upgrades that are unhidden and at or above `levelRequired` for the experience level, and skips empty groups. I want to move all of this into a rules module, ShopStock, with no UI dependency. It gets a lock check that `isLocked` can forward to, and a function that returns the stocked groups from a shop and the player's progress.

With that in place, the buy screen simply makes one entry per returned group. The declaration and the `ItemCountMap` include go away from the entry header. The test helper's hand-written `buyUpgrade` can go too, probably replaced by a shop-counter built on the same rules. The behaviour has to stay exactly the same. That means an unknown upgrade's limit counts as 0, an unknown name still cuts its group short, and empty groups are still dropped. A test should pin these cases, and a full scripted playthrough that shops through the screens would catch any drift.